The saver keeps the processor busy while it runs. It draws frames back to back, pushing every sprite through its own call, so one frame costs far more than the picture needs. Swaps are not tied to the display, so frames can tear. I want swaps to wait for the display's refresh wherever the driver allows it, so frames never tear and follow slower displays. I want a frame's sprites sent in one batch rather than one at a time, with exactly the same picture. The per-sprite path must stay available so the benchmark can compare the two.

Today `compileSpriteList` spells out the sprite's two triangles as six literal texcoord/vertex pairs. `setUpSurface` compiles that list with a half-size of `spriteSize * 0.005f`. Nothing sets a swap interval, so `SwapBuffers` returns as soon as the driver lets it. A scene owns only its simulation, viewport, camera and fade data, and `tearDownScene` just destroys the attractors. Each frame therefore costs a push, a transform, a list call and a pop per sprite. With no pacing, the loop repeats that as fast as it can.

The new frame path probably builds one array of sprite vertices and draws it in a single submission. That code lives in the drawing step, outside this file. What this file must do is make that array and the old display list agree exactly, because the benchmark's picture comparison treats the sprite-by-sprite frame as the yardstick. So I drive `compileSpriteList` from the shared `kSpriteCorners` table, scaling each corner's x and y by the half-size. The scale comes from `spriteHalfSize(parameters.spriteSize)` rather than the inline `0.005f`. That way one table and one size rule feed both paths, and they cannot drift apart.

Each scene gets a `spriteVertices` vector. Its largest possible content is known at set-up: attractor count × particles per attractor × trail length × `kVerticesPerSprite`. I reserve that up front in `setUpScene` so a frame never reallocates mid-run. I widen each factor to `size_t` before multiplying so the product cannot overflow `int`. In `tearDownScene` I assign `{}` rather than calling `clear()`, since `clear` keeps the capacity and the point is to give the memory back when the monitors change. That function moves up next to `placeScene` because it now touches more than the simulation.

For pacing I use WGL_EXT_swap_control with an interval of 1. I considered a timer in the message loop alone, but only the swap interval removes tearing and tracks a display's real rate. A display slower than 60 Hz then gets one frame per refresh, not frames that are never seen. The call has to be guarded. The extension string comes from `wglGetExtensionsStringARB`, which takes the HDC. Failing that, I try `wglGetExtensionsStringEXT`, which takes nothing. Either may be missing, and then the string stays null. Only when the extension is listed do I look up `wglSwapIntervalEXT`, and I call it only if the pointer is non-null. `wglGetProcAddress` needs a current context. `setUpSurface` makes the context current before everything else, so I call `syncSwapsToRefresh` at its end. I cast the returned `PROC` through `void*` inside a small template, which keeps the three function-pointer types readable and quiets cast warnings.

The membership check has to match whole names. A plain `strstr` would accept WGL_EXT_swap_control_tear or a name with a longer prefix. So `extensionListed` sits beside the pixel-format code as a pure function. A match counts only when it starts at the beginning of the list or after a blank, and ends at a blank or the terminator. It keeps searching past false hits and returns false for a null list.

The tests should pin `extensionListed` down. They need the name alone, the name among others, and the name with a trailing blank. They need the `_tear` name alone to fail, and the `_tear` name followed by the real name to succeed. A name with an extra leading letter must fail, and so must an empty list and a null one. The pacing itself is a driver matter. It is better judged by the benchmark's paced and unpaced saver runs and the processor use measured outside, alongside its frame-time and picture comparison of the batched and sprite-by-sprite frames.